The firmware update write, the picture transfer and the recordings link each handle a frame that keeps getting no accepted reply in their own way. The update write asks the user "Retry or cancel?" from inside the link, and each tool keeps its own outcome enum and bare integer state. The wanted behaviour: when resends run out or the radio stays silent, the transfer pauses and whoever runs it decides. Retry starts the write again at the link command. Cancel ends it quietly, with no message. Each tool's current step should be readable by name. This keeps the links free of blocking prompts and lets a runner drive and test them in one common way.

UpdateWrite derives from LinkCore. It tracks its step as an int16_t, using the anonymous constants kLink, kIdentity, kPages and kEnd (1, 2, 3 and 69), and records success in its own UpdateOutcome. The retry question text, kRetryText, lives next to those constants, so the give-up path probably shows it through the Reporter itself. ConfirmUncheckedModel asks the user through the Reporter whether to write to a radio whose model cannot be checked. PictureTransfer and RecordingLink repeat the same pattern, each with its own outcome enum and raw state.

I want one shared base, ToolLink, to own the hold-for-decision logic and the outcome. Each tool then only supplies two hooks. Retrying calls SendLink, and Cancelled calls End(false, QString()), so a cancel ends the write as failed with no message. Start calls Starting() so the base can reset its outcome. I could have added a retry callback to each tool instead, but that would leave three copies of the same outcome logic and three ways for callers to read it. Abort becomes an override because the base declares it. The step becomes UpdateStep, an enum class on int16_t that keeps the values 1, 2, 3 and 69. The log line in GiveUp casts it to int, so it prints the same numbers as before.

Retry goes through SendLink. That resets page_ to -1 and the percent to 0, so an update write always restarts from the link command and the first page. The picture transfer instead resumes at the block that failed. A lost acknowledgement of the end byte must still count as written, so the End-step branch in GiveUp has to keep succeeding rather than holding. A wrong radio model must still stop the write before the first page. Removing ConfirmUncheckedModel from here means its caller has to ask that question elsewhere, and I still need to check where that happens. Callers of Outcome() and of the other tools' CommState() must move to the base and to State().

Tests should pin down several things. After three transmissions with no accepted reply, the write holds and does not ask the Reporter. Retry sends the link command again with page -1. Cancel ends the write as failed with an empty message. Silence after the end byte still ends in success. State() reports Link, Identity, Pages and End in order.